When the LZW decoder stops before reading all of an image's data sub-blocks, the frame parser loses its place in GIF files. This happens when the end code sits in a sub-block of its own or when data follows the end code. The parser then treats leftover image data as the next block. Such frames should be passed over cleanly, so that later frames and extensions still parse.

Right now readFrame attaches the buffer, decodes, detaches, and then skips a single byte. It assumes the decoder has read the image's sub-blocks right up to the block terminator. The decoder, though, stops as soon as the picture is complete or its code stream ends. If the end code arrives in its own trailing sub-block, or an encoder pads data after the end code, unread sub-blocks remain. The one-byte skip then lands in the middle of them, and the next block is read from garbage.

Before that final skip I want to walk the remaining sub-blocks. While we are not at the end and the current byte is non-zero, I skip that length byte plus its data, and I stop on the zero terminator. The existing skip(buffer, 1) then consumes the terminator. If the decoder already stopped on the terminator, the loop does nothing, so well-formed files behave as before. The loop checks atEnd, so a truncated file ends the walk rather than reading past the size. I'd test three cases: a frame whose end code sits in a separate sub-block, a frame with junk sub-blocks after the end code, and a following frame or extension. Each should parse correctly.